Checking a job file only reports whether the preflight refuses it. It never says whether the job stays inside the machine's travel. It also never says where the job asks for the most packets per second. A job that drives past the travel limits is reported as running to its end. The check should flag such a job as refused, say when no travel is set, and report the busiest section.

CheckJobFile builds a ConfigState from the options, runs the preflight, prints the refusals, and returns result.Ok(). The config it builds never receives the travel limits, so even a travel check run against it would have nothing to compare with. The only verdict is the preflight's own. The console's run path now compares the preflight result against the travel. It does this through TravelRefusals and prints kNoTravelText when no travel is set. The check command should reach the same verdict, so I copy options.Travel into config.Travel and reuse those same helpers rather than writing a second bounds test here. The busiest window the preflight now records also gets reported: its record or line range, and its rate rounded with std::lround. That is why the file needs cmath.

There are three outcomes. If the preflight refuses the job, that message stays first. If the preflight accepts it but TravelRefusals returns lines, the job is refused with the note that it leaves the travel. Otherwise it runs to its end. The return value becomes Ok and no leaves, so callers treat a travel breach as failure. I print the busiest section only when Busiest.Packets is above zero, which covers jobs too short to fill a window. When no travel is set, TravelRefusals is probably empty, so the no-travel text is printed and the job still passes. Tests should pin down four cases: a job past the travel returns false with the new message, a job inside it returns true, the no-travel text appears when nothing is set, and the busiest line shows "records" for spool jobs and "lines" for G-code.